In the save-configuration test, a conditional and a for loop have bodies written without braces. The project style probably asks for braced bodies, and braces guard against later statements being misread as part of the body or left out of it. Wanted: the same test logic, just with braced bodies.

Inside the loop over cases in SaveWritesOnlyAFileThatIsBehindThePicture, two single-statement bodies have no braces. One is the check that, when c.outcome is not SaveOutcome::Saved, ReadAll(name) still equals original. The other is the loop over the three caption strings that asserts no file with that name exists. Nothing is wrong with the behaviour. The problem is form: the gtest EXPECT macros expand to compound code, and a bare body under an if is easy to extend by mistake. It probably also breaks the project's brace rule.

I only add braces around the existing statements. The conditions, the caption list, the assertions and the final EXPECT_NE after the loop stay as they are, so the test checks exactly what it checks now. Nothing else needs to change, and the test keeps its current coverage.